The analysis report's numbers depend on the user's locale. With a decimal-comma locale, real numbers come out as "0,5" instead of "0.5", which breaks the JSON output. The text report also needs dot-decimal fixed numbers for the pupil and the gaze in pixels and degrees. Numbers should always use a point, whatever the locale.

Today JsonWriter::number writes a non-finite value as null. Otherwise it formats with std::snprintf and "%.*f" into a 48-byte buffer. printf follows the C library's LC_NUMERIC, so if the locale is set to a decimal-comma language, the JSON gets commas and stops being valid. The text report is about to print pupil values and on-screen positions as fixed decimals too, so I want one locale-free formatter declared in the header that both can call. std::to_chars with chars_format::fixed and a precision never looks at the locale, which is exactly what's needed. Stringstream with an imbued classic locale would also work, but it is heavier for each number in a long pupil series.

If to_chars fails, for example because the buffer is too small for a huge value, the result would be an empty string. A test should set a comma locale and check that number(0.5, 2) writes "0.50" and NaN still writes null.